The data tables of the desktop-open tests are hard to read and easy to get wrong. Column names and types are declared in one place and the values are streamed row by row somewhere else. Every list value has to be spelled out as a QStringList. Formatting also breaks a single column declaration across lines just to fit a comment. A row with a missing or misplaced value only shows up when the test runs.

I want each table to read as a single block: the columns first, then one line per case, with the values written plainly. The cases, row names and comments stay exactly as they are, and a row of the wrong shape should be rejected when the test is built.

Today each _data slot in TestDesktopOpen first declares its columns with QTest::addColumn and then fills rows with QTest::newRow followed by a chain of << operators. The types live only in the addColumn lines. Nothing checks that each newRow chain carries the same number of values in the same order. If one is wrong, the mismatch surfaces at run time when QFETCH asks for it, not when the file compiles. Because the chain has no declared types, every list has to be written as QStringList{...}. In droppedFilesOpenWhereTheyLand_data the explanatory comment on "target" pushes clang-format to split that addColumn call awkwardly over two lines.

The fix I want is a small typed table helper in the test support code: a DataTable template whose parameter pack is the column types and whose constructor takes the column names. Each row(name, values...) call takes arguments of exactly those types. This gives three things. The column list appears once, as types with names side by side. A row with the wrong count or a value of the wrong type no longer compiles. Braced lists such as {"a.png", "b.fits", "c.png"} convert straight to QStringList, and a string literal such as "" or "Lbl2" converts to QString. I could instead keep QTest and only reformat the chains, but that leaves the run-time-only checking and the repeated QStringList wrappers.

The other test files are being moved to the same helper in the same pass, so this one should look the same. One of them spells the name test::DataTable while the others use it unqualified. I need to check how the header exposes the name so that the unqualified use here resolves. It is probably a using declaration, but I should confirm it.

The conversion needs care around some values:
- The empty list {} must still become an empty QStringList, and "" inside a list must stay an empty entry.
- The messages column relies on -1 as the marker for "not counted" on the project rows, and on 0 and 1 elsewhere. These stay plain int literals.
- Booleans in the accepted column pass through unchanged.
- Some row names contain Cyrillic, such as "one on 2Ф", and some contain commas. They must reach newRow unchanged so QTest's row labels and any -datatags listing stay the same.
- The file-URL row's percent-encoded argument and the path with a blank must be carried verbatim.

Comments that explained single columns move above the table. The note on target, "objectName of the widget under the drop, or \"\" for the picture area", becomes a comment before the DataTable. The note about projects opening as "Открыть файл *.vln..." does stays right above the row it explains, placed between the chained row calls. The test bodies and their QFETCH lines stay as they are. Column names are kept exactly ("argument", "path", "names", "inSlots", "messages", "loadedBefore", "target", "accepted"), so each fetch still finds its column with the same type.

This file gains an include of support/datatable.h. Apart from that, only the three _data slots change. Their behaviour must not change: same columns, same rows, same order.

The check is that every data-driven test here still runs each of its rows and passes as before, with the same row tags. Beyond that, it would be worth confirming once, by hand, that a row with a missing value or a value of the wrong type now fails to build. That is the property this change is meant to add.